The engine has no PDF extractor of its own. Set-up should be able to give it one that runs the program itself as a child process to read PDFs. That child needs the PDF engine library, which should come from the folder named in TAVRO_PDFIUM_DIR when that variable is set, and otherwise from the program's own folder. Packagers and developers need this override, and the fallback rule should be predictable.

Today the engine only stores and hands back whatever extractor it is given. Nothing builds one that points at the running executable. I want a small pure function that takes the program path and the raw value of the environment variable and returns both the program path and the library folder. A thin wrapper then reads the real executable path and getenv and builds a PdfHelper with "--extract-pdf" and that folder. I am splitting it this way so the tests can cover the folder rule without touching the real environment. The wrapper returns null when executable_path fails.

The edge cases need pinning. A null variable falls back to parent_path(). An empty string counts as set and yields an empty folder, and it is not treated as unset. A value that is not valid UTF-8 is ignored through is_valid_utf8, so we fall back. A bare program name with no folder gives an empty path. The test should walk each of these cases and check that the program path is passed through unchanged. It should also assert that the real wrapper returns non-null in the test binary.